The single-producer, single-consumer block ring is slower than it should be when producer and consumer run on different cores. Every push reads the consumer's index and every pop reads the producer's index, so the two cores keep passing those cache lines back and forth on each block, even when there is plenty of room or plenty of data. I want push and pop to stop doing that cross-core traffic in the common case. Full/empty behaviour and the drop count must stay exactly as they are.

Right now push loads `tail` with acquire on every call to check for full. Pop loads `head` with acquire on every call to check for empty. The indices already sit on separate 64-byte lines, but that only stops false sharing. It does not help, because each side still reads the other side's line every block, and that line is being written constantly. I'll give each side a plain, non-atomic copy of the other's index: `tailCache` for the producer and `headCache` for the consumer. Each side reloads the real atomic, still with acquire, only when its copy says full or empty. A stale copy only ever lags, so the producer sees less free space and the consumer sees fewer items than are really there. Neither side can overrun the other. Full is still `next == tail`, and a push drops and counts only after a fresh reload confirms it.

I'll rearrange the layout. Each cache copy goes on the owner's own line. `dropped` is written only by the producer, so it moves onto `head`'s line and stops taking a line of its own. Other threads reading that statistic will now touch the producer's line, but only rarely. I'm adding padding after the `tail` line, probably so that nothing placed after this object lands on the consumer's line; I still need to confirm the padding is sized correctly. Any reset or clear routine that rewrites `head` and `tail` also has to reset both cache copies, and that needs a look. Tests should cover filling to capacity and checking that `dropped` goes up only on a real full condition, draining to empty, wraparound across `mask`, and a two-thread stress run that checks order and checks that every block is either delivered or counted as dropped.